This crash-test source no longer matches the project's formatting style. Several lines run past the column limit, in the table of operations and in the chained conditions of the edit helper, and the include block has a stray blank line. Other sources have the same drift. I want the file brought in line with the formatter's output so style checks stay clean and later edits produce small diffs. Behaviour must not change.

The test drives each entry of `kOperations` through a child that dies before its n-th file-changing call. Several lines are longer than the formatter allows: the entries for "delete" and "re-sort after a HotSync" keep their lambdas on the same line as the name and flag, and `RetitleFirst` chains `ReadNthInCategory` through `edit.Commit` in a return statement that is too long. There is also a blank line between `<gtest/gtest.h>` and the system headers. The formatter probably treats that blank line as a group boundary, so removing it lets the headers be grouped and sorted consistently. Other sources show the same drift, such as long signatures and wrapped string literals, so this file is probably one part of a repository-wide reformat.

I am running the project's formatter instead of wrapping lines by hand. That keeps the result reproducible, and a later format check will not fight my choices. The changes are whitespace only. The lambdas stay where they are in the aggregate initializers, the `&&` chain keeps its short-circuit order, and the include set is unchanged. So nothing about how the crash points are counted or checked should move. No new test is needed. The existing crash tests should still build and pass unchanged, and the format check should report nothing for this file.